Opening a very large document feels stuck. The progress bar stops while the text is put into the window's document, and cancelling does nothing until that step ends. Once the bar reaches the end, the window still freezes when it first shows a file with a million or so lines. Every slow step of opening should move the bar and respond to cancel. The window should then show the document without a long pause on its own thread. Marks, positions and the text shown must stay exactly as they are today.

Today `LireDocument` splits its progress in two. The reader's progress, reported through `Suivre`, fills the first 700 of 1000, and `Marquer` fills the rest while it applies one char format per finding. Between them, `setPlainText` loads the whole shown text in a single call, which reports nothing and cannot be cancelled. After marking, the document gets its `QPlainTextDocumentLayout` and moves to the application's thread. The window then has to give every block a layout of its own before it can lay out the few it shows. With a million lines that costs its thread seconds, where the same work on the reading thread would cost it a fraction of a second.

So there are two unreported, uncancellable stretches: the fill, and the per-line layout work that lands on the window. I want four steps, each with a share of the 1000: the reader, the text fill, the marks, and the line preparation. I'll give the step boundaries names and route every report through one helper. That helper maps done-of-total into a step's range and returns false once cancellation was asked. `Suivre` and `Marquer` then become one-line calls to it. The helper must leave `fait` alone when the total is zero, as `Suivre` does now.

For the fill I'll replace `setPlainText` with a `QTextCursor` that inserts the shown text in slices of about a million characters. Between slices it reports progress and checks for cancellation. One `insertText` of the whole string would have the same problem as `setPlainText`. Keeping `setPlainText` and only rescaling the bar would still block cancel. Undo is already disabled before this point, which matters: otherwise every insertion would be recorded. Once the document holds the text, I'll drop the local `QString` so the copy isn't kept through marking. That means the variable can no longer be const.

For the lines, after `setDocumentLayout` and before `moveToThread`, I'll walk the blocks and call `layout()` on each. Calling it gives the block its `QTextLayout` there, on the reading thread. I'll check progress and cancellation every few thousand blocks. I won't lay the lines out fully, because the window still has to lay out what it shows at its own width. Only creating the per-block layouts is the part worth moving. This has to happen after the plain-text layout is set, or the window's layout might redo the work.

There are edge cases. An empty text skips the fill loop and never divides by zero. A slice boundary can fall inside a surrogate pair or between "\r" and "\n". The pair halves are inserted back to back, so the stored text is probably identical, but I need to confirm it. I also need to confirm that line breaks become blocks exactly as `setPlainText` made them. `Marquer` relies on `document.positions` computed by `Montre` against the shown string, so any difference would shift every mark. Cancellation in any step must return `Annulation` and leave nothing half-moved to the other thread. The final value becomes the end of the last step rather than a bare 1000.

A test should open texts larger than one slice and check a few things. The document's plain text must equal what `Montre` produced, including multi-byte characters and line breaks at slice edges. Each finding's format must cover exactly its position and length. Progress must never go backwards and must end at the full value. Cancelling during the fill, the marking, and the line step must each yield `Annulation`. An empty document should still open.